The sprite benchmark reports only wall-clock milliseconds per frame, for both Tarn's scene and the Lua-free ceiling. On a software-rendered or multi-threaded driver, that number mixes the cost of our own submission code with time spent waiting on the driver's rasterizer, so a slow row does not tell us whether Tarn or the driver is to blame. I want each row to also show the per-frame CPU time spent on the calling thread alone, for both Tarn and the ceiling. That way submission overhead can be compared directly and is not hidden by driver work.

Right now `Measure` runs a warm-up of 10 frames and then `frames` timed frames. Each frame goes through `ProcessEvents` and `Clear`, then times `draw(frame)` plus `flush()` with `Clock::now()`. It keeps samples only from frame 10 onward and returns the median as a double. `TarnScene` and `Ceiling` both hand that double back, and `main` turns it into sprites per second, the Tarn/ceiling ratio, the Tarn/LOVE ratio and a "submit ms" column. Every one of these figures comes from the same wall-clock sample.

The trouble is that wall time inside draw + flush counts everything that happens before flush returns. With a driver that rasterizes on its own worker threads, that includes waiting on those threads. What I actually care about is the work our thread does: the Lua calls, the Graphics module and building the batch. CPU time for the current thread gives exactly that. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<ctime>` reports it and does not count other threads' time. I'll wrap it in a small helper that returns milliseconds, using `tv_sec * 1e3 + tv_nsec / 1e6` to match how the wall timing is reported.

One alternative is a global process-CPU clock such as `std::clock`. It would add in the driver threads, which is exactly the noise I want to remove, so I won't use it. Another is to swap the wall measurement for CPU time outright. That would break the spr/s and ratio columns, and those need to stay comparable with the LOVE numbers that are loaded elsewhere, so the wall time stays. Instead `Measure` will return a small struct carrying both medians, `wallMs` and `cpuMs`. Collecting both inside the same loop makes the samples come from the same frames.

For edge cases, the CPU start reading has to be taken right next to the wall start, after `Clear`, so both measure the same region. The CPU end reading should also sit inside the `frame >= 10` branch, so warm-up frames are left out of both vectors in the same way. The two vectors then always have the same length, and `MedianMs` treats them the same. `clock_gettime` with a thread clock is POSIX. That is probably fine for where this benchmark runs, but it is worth checking whether anything builds it on a platform without that clock. I'm ignoring the return value; on failure the zero-initialized `timespec` would give zero differences, not garbage.

The ripple effects stay inside this file. `TarnScene` and `Ceiling` change their return type to the struct. In `main` I pull `.wallMs` out into `ours` and `ceiling`, so the existing arithmetic and columns are unchanged. The header and row format strings each gain two columns, "cpu ms" for Tarn and "ceil cpu" for the ceiling, printed with the same `%10.3f` width as "submit ms". I need to keep the argument count matching the format specifiers.

To verify, a run should show CPU ms no greater than wall ms under normal conditions, since this thread's CPU time can't exceed elapsed time. On a driver that offloads rasterization, the gap should be noticeable. The ceiling's CPU column should come out at or below Tarn's, because it skips Lua and the Graphics layer. I should also confirm that the existing columns print the same kind of values as before.